Exports against PostgreSQL through psqlODBC read the entire result set into memory before the first row comes back, so a large dataset can exhaust the machine. By default, PostgreSQL connections should fetch rows through a cursor in moderate batches. A connection section that already sets these options, or turns cursor fetching off, must be respected. Other drivers must stay untouched. Separately, when the missing default connection sections are written into the user's settings file, all of them should go in with a single save, not one save per section.

Today `TScriptList::ConnectDatabase` builds the connection parameters from the ODBC section in the settings file. For `Type_DB` 3 that is the `[ODBCPOSTGRESQL]` section. It hands the section's lines to the database object as `Params()`, and nothing is added to them. psqlODBC's default is to pull the whole result into memory, and our export datasets can be large. The fix belongs where the parameters are assembled. If I only changed the deployment defaults, that would reach only sections that are still missing. Existing hand-written sections would keep the old behaviour. So at connect time, when the section's driver is a PostgreSQL one and the section does not switch cursor fetching off, I add `UseDeclareFetch=1` and `Fetch=1000` for whichever of the two keys the section does not already name.

The rules need to be exact. The driver key can be written `DRIVER` or `Driver`, so the key match ignores case. The value can be "PostgreSQL ANSI" or "PostgreSQL Unicode", so I recognise the PostgreSQL family rather than one exact string. The section's own lines come first, in their order, and anything I add is appended after them. If the section sets `Fetch=50`, that value stays and only `UseDeclareFetch=1` is appended. If the section says `UseDeclareFetch=0`, cursor fetching is off, so adding `Fetch` would be pointless and I add nothing. A section for another driver, such as "SQL Server", keeps exactly its own lines. The ini reader also needs a look here. A hand-edited line like " Driver = PostgreSQL ANSI " must still be recognised, so keys and values have to be read with the surrounding blanks dropped.

To test this without a server, I can use the fact that `ConnectDatabase` throws "Database not defined" when the name is blank. If the parameters are already assigned before that check, the test can call it, expect the exception, and then compare `Database().Params()` with the expected list. I still need to confirm that the ordering really is params first, then the name check. The test will need the DAC database header to reach `Params()`. It should run table-driven with a scoped trace per case and cover four cases: plain PostgreSQL, the section's own `Fetch`, switched off, and another driver. It should run against an empty deployment-defaults override so that nothing is filled in behind the test's back.

The second need concerns `WriteDefaultConnectionSections`. It probably writes and saves per missing section. Each save renames a finished file over the settings file, so three missing sections would cost three replacements. I want to collect the missing sections first and save once, and only if anything was missing at all.

Reading the file afterwards cannot prove a single save, because the content is identical either way. Instead I watch the directory with inotify and count `IN_MOVED_TO` events named "imp.ini". I also subscribe to `IN_MOVED_FROM`, because the kernel merges identical consecutive events in the queue. If only `IN_MOVED_TO` were watched, several renames could collapse into one event and hide the bug. Interleaving the two event kinds keeps each rename visible. The watch is non-blocking and read once after the call, into a buffer aligned for `inotify_event`. The loop steps by the header size plus `len`. This ties the test to Linux, which I accept for this suite.

The existing expectations in that test still hold after the change. The user's own `[ODBCMSSQL]` stays as "Driver=FreeTDS", and the missing PostgreSQL section gets its default lines. The count should read exactly one, which pins down both that the save happens at all and that it happens only once.